A hand-edited "Config.ini" can set FixedEngineFPS or FixedGameFPS to absurd values such as 1e30. That makes the fixed step so short that a frame's step loop never ends, and the game hangs. These values should be clamped to a sane range on load, with the corrected value logged and written back at exit.

In registerConfigVars, MinGameFPS and the audio stream variables already get ranges through NConfigFile::SetRange, even though no slider shows them. The point is that a bad value from the file is pulled back into bounds. FixedEngineFPS and FixedGameFPS have no range at all, so a huge rate gives a tiny step, and the frame's loop never catches up. I'll give both the same treatment as MinGameFPS: a step of 1.0, a minimum of 0, and a new maximum, kMaxFixedFPS. Zero presumably means no fixed step, so it must stay allowed. I'm using a range on the registered variable rather than checks at the step loop, so that the existing clamp-and-log path reports the bad value. I also need to define kMaxFixedFPS next to kMaxMinGameFPS and update the comment.

The start-up test table needs a FixedGameFPS row. It sets "1e30" and expects "1000.000000", plus the log line naming [NULL].FixedGameFPS as outside 0 to 1000. In the demo run, game time must still advance.